Importing a peer's nft set refuses every element that carries a timeout or an "expires" value. It also refuses every element of a set that declares a default timeout. That makes timed sets, which are common for dynamic access lists, impossible to import at all. Element comments are dropped as well. I want these elements imported with what the file says about them: the comment as the entry's label, and the timeout, or the time left that "nft list" reports, as its expiry. Values nft would not write, or notes the reader cannot attach to their address, should still be reported rather than lost.

Today `element_option` treats "timeout" and "expires" as grounds for refusal and marks the element unread. A set whose `set_statement` saw a "timeout" line records only a boolean, and `element` then refuses every key added to that set. "comment" is lumped in with "packets", "bytes" and the other options whose value is simply skipped through `expects_argument_`. Nothing the file says besides the address reaches the importer. Now that `ParsedLine` can carry a label and `seconds_left` (with `kForever` meaning no timeout), the nft reader can pass these on instead of refusing.

First I will make `SetKind::timeout` a number of seconds, defaulting to `kForever`, and parse the set's "timeout X" with `text::duration_seconds`. I will only do that when the statement has exactly two words. If the value is one nft would not write, I report it and store 0, so elements are still read but get no default expiry. When `element` adds an address and the set's timeout is positive, it stamps `seconds_left` on the newly added line. The element's own options can then override it.

For the options, I will remember which note is expected in `note_`: "comment", "timeout" or "expires". Counters like "packets" clear `note_`, so their value is still skipped. The value itself goes to a new `element_note`. A comment has its surrounding quotes stripped and becomes the label. A duration that `duration_seconds` rejects is reported as "not a time nft writes (such as 1h, 59m58s960ms)" and unmarks the element. Between a timeout and an expires, the expires wins, because it is the time actually left, while the timeout is the original span. `expires_given_` tracks this per element, and `element` resets it.

I will assign `note_` from literal strings rather than from `word`, because a view into the line would dangle once the next line is read. The subtle case is a note that arrives on a later line than its address. `last_address()` then returns null, and silently dropping a timeout would make the entry permanent on our side. So I report "an element's comment or timeout on a line after its address" and unmark the element. I would rather refuse than widen access.

Other pieces move with this. `ParsedLine` gains the fields. The ipset reader probably needs the same treatment for its "timeout" option and quoted comments. Something downstream has to check these notes as --label and --expires are checked before applying them.

Tests should pin down several behaviours. An element's comment becomes its label. A "timeout 1h" becomes 3600 seconds left. An "expires" value beats a "timeout" value, whichever comes first. A set's default timeout applies to its elements unless an element gives its own. An unknown unit such as "5min" is reported on its line. A timeout on a line after its address is reported. The old refusals for timed elements go away.